The colour selector offered to plug-ins only lets the user choose one of its 40 fixed colours. Anyone who needs another colour is stuck, and a colour used a moment ago has to be found again each time. The selector should also allow any colour, and it should keep recently chosen colours at hand across runs.

Today the selector is a borderless pop-up. It has one toggle button per colour in Buttons and a "Storno" Panel. ShowColorSelector returns true and the chosen colour only when one of those buttons is clicked, so the palette is a hard limit. I want a row of recent colours, newest first and capped at a fixed count (kRecentCount, 8). Next to it goes one button that leads to a general colour dialog. The selector returns a distinct result code, kOtherColor. This is better than widening the grid, which would still be finite and would make the pop-up crowded. RecentColors and RememberColor are static so the list outlives the dialog and can be persisted in settings.

Edge cases: picking a colour that is already in the list should move it to the front, not duplicate it. The list has to be trimmed to the cap. An empty history means the recent buttons start blank or disabled. Cancelling the colour dialog must still return false. In the implementation, ShowColorSelector has to handle the kOtherColor result and call RememberColor on every successful choice. The settings key probably needs a look too. Tests should pin down ordering, de-duplication, the cap, persistence, and the return value for both the picked and the cancelled cases.